When only a few observations are entered, for example a single reporting station, the pressure-grid computation gives up extrapolating once a round fills no new cell. It then carries on silently as if the grid were complete. The caller and the user cannot tell that the isobars rest on a partly empty grid. The computation should report whether the grid was fully filled and leave that mark on the grid. The user should then be cautioned before drawing.

Today ExtrapolateUntilFilled runs up to kMaxExtrapolationRounds rounds. Each round calls ExtrapolateOutward and then FillBetweenNeighbours. It returns when ExtrapolateOutward reports enough cells or when NonZeroCells did not grow. Both cases end in the same void return. Falling out of the loop after the last round is a third exit. ComputePressureGrid then smooths, fills around the centres and smooths again, and it too returns nothing. That makes a stalled fill, such as the lone-station case, indistinguishable from a good one.

I plan to split the early return. The helper returns true only when ExtrapolateOutward says enough. It returns false when a round adds nothing and also when the rounds run out, since neither case reached the goal. ComputePressureGrid keeps running every later pass unchanged, so the grid stays as full as before. At the end it stores the negation in field.grid.incomplete and returns the flag. Storing it on the grid, as well as returning it, lets later code that only holds the grid see the state. Probably the grid struct and the isobar file need a look for this new member. I prefer this to aborting the computation, because a partial drawing is still useful.

The header comment should say that the grid is marked incomplete and false is returned. EnsurePressureGrid should show a caution message when the computation returns false, and still return true. Tests should check both sides. A single reporting station should return false and leave incomplete set. The all-stations field should return true.